When the updater starts and finds no settings file, it tries to create one in its data folder. If that folder cannot hold the file, for example because a file sits where a parent folder should be or because the folder is read-only, the user gets only a confusing "No such file" from the later attempt to read it. The error should instead say that the settings file could not be created, name the file and the folder, and give the system's actual reason, so the user knows what to fix.

Right now LoadSettings logs that it is creating the config file, calls ForceDirectoryPath on the data folder, and then calls CreateDefaultSettings. Neither call reports failure: the folder creation result is ignored and the save says nothing. Execution then falls through to srvConfig.Load, which fails on the missing file, and that error is the only thing the user sees. The real cause, such as a blocked mkdir or an unwritable folder, is lost because nothing captures errno at the moment it happens.

I want to check that the file exists right after CreateDefaultSettings. If it does not, I throw an Exception built from Msg::SettingsFileCreateErrorFmt with the file name, the data folder, and a reason. To get the reason after the fact, I redo the failing step myself. I walk up from the folder, after stripping a trailing delimiter, to find the first path component that does not exist, and try to mkdir it. That gives ENOTDIR when a file is in the way. If it unexpectedly succeeds, I rmdir it again. If the whole path exists, I create a probe file with O_EXCL and then delete it, which gives EACCES when the folder is read-only. I reset errno first, and SystemErrorText turns the code into text. This is more reliable than making ForceDirectoryPath or the XML save return errors, because I would have to change shared code whose error reporting I have not reviewed. The message format in Msg probably still needs adding, along with the include for SystemErrorText.

The tests should cover two cases. In the first, a file sits where a parent folder should be, and the test expects exactly "Cannot create the settings file WebUpdate.conf in the folder <data>: Not a directory". In the second, the data folder is read-only and the test expects "Permission denied". The second case is skipped when running as root, because root ignores permission bits, and the test restores the folder's permissions afterwards.